Screen readers do not recognise the game's titled frames and plain outline frames as groups. The frames are painted boxes that visually gather related captions and values, yet assistive technology presents them as anonymous widgets. They should be exposed as groupings, so a listener hears a titled frame's title as the name of the group and understands which figures belong together.

TitledFrame and Outline are plain QWidget subclasses that paint their own box. TitledFrame sets its accessible name to its title, but Qt's accessibility layer chooses an interface by walking class names. These classes have no interface of their own, so Qt probably falls back to the generic QWidget one with a Client-type role, and the grouping is lost. I could give each class its own QAccessibleInterface subclass, but that is heavier than needed. Instead I install one factory that, for a TitledFrame or an Outline, returns a QAccessibleWidget with the Grouping role and returns nullptr for everything else, so other widgets are left to Qt's own handling.

The factory has to be installed once per process, before any frame is queried. So both constructors call a helper that installs it through a function-local static initialiser. That covers the case where frames are built before any screen-reader query, and it keeps repeated constructions from installing the factory twice. A test should query a TitledFrame's interface and check for the Grouping role and the title as its name, and check an Outline for the Grouping role as well.